The print dialog borrows the main window's drawing image. Building its preview draws the whole scheme into that image, overwriting what the main window shows. It also takes the printed picture's size from that image, so the preview and printout probably depend on the main window's current zoom. The dialog should be given only the scheme and the size of the whole canvas in canvas pixels. The preview and the printout should then come out the same at any zoom, and the main window's image should never be touched.

Right now `TForm3::SetPicture` keeps a pointer to the caller's `QImage` and sets `layout_.Picture` from its size. `UpdatePreview` then calls `Draw(*scheme_, *picture_, CanvasView{}, true)` to render the whole canvas into that borrowed image. That image belongs to the main window, so the preview scribbles over the main window's picture. `PrintPicture` also scales by `picture_->width()` and `height()`. If the main window's image follows its zoom, which is probably so, the aspect and layout of the print depend on the zoom.

I'll make `SetPicture` take the scheme and a `const QSize&` canvas size, and have the dialog own a `QImage picture_` of that size in `Format_RGB32`, which is the same format as the preview. The other choice is to keep the pointer and save and restore the main window's image around each preview draw. That is fragile, and it still ties the size to the main window. An owned image costs one canvas-sized buffer for as long as the dialog lives, and I accept that. The null pointer checks become `!picture_.isNull()`. An empty size gives a null image, so the preview stays white, the print draws nothing, and the scale factors never divide by zero. `DrawOnDevice` keeps getting the canvas size, now from the owned image.

The header needs the new signature and comment, and the member becomes a value. The existing test passes `p->Picture` and should pass `p->Picture.size()`. The main window's call to `SetPicture` probably also needs to pass the whole canvas size instead of its image, and I still need to check where it computes that size. A test should pin down that opening the dialog and refreshing the preview leave the caller's image unchanged. It should also check that the printed page rectangle follows the given canvas size.